EncodeItemName takes two bare bools, one for the OEM code page and one for enciphering. At a call site such as (name, true, false, "") nobody can tell which is which, and the two are easy to swap without the compiler noticing. Callers should be able to state the code page and the cipher choice by name.

Today EncodeItemName(name, oemFileNames, encipher, archiveFileName) passes oemFileNames straight to ToStoredCodePage. If encipher is set and EncipherName fails, it throws EDZVException with NameCipherFailed. Both flags are plain bool, so a transposed pair compiles without complaint. The tests show how unreadable the calls are: "true, true" and "true, false". I want two scoped enums, TNameCodePage with Oem and Ansi, and TNameCipher with Enciphered and Plain. Each call then reads as what it means, and mixing the two up fails to compile. Named constants or comments at call sites would not catch a swap, and an options struct is more than two arguments need.

Inside the function I keep the behaviour exactly as it is. ToStoredCodePage still takes its bool, so I compare codePage == TNameCodePage::Oem. Enciphering happens only for Enciphered, and a cipher failure still throws. The UTF-8 fallback for names outside both code pages does not change. Every caller has to be updated, including the tests. DecodeItemName keeps its bools for now. The tests should still check OEM 0x82 and ANSI 0xE9 for é, the UTF-8 fallback, and the refusal when the cipher is unavailable.